The source does not match the project's formatter style. Short one-statement functions such as the size-class helpers and keptBytes take three lines each, while other files have lines that run too long. Formatting should be uniform so the formatter leaves the tree untouched and later diffs carry only real edits.

Right now classOf, classBytes, isPooled and BlockPool::keptBytes each have a single return statement, yet each spreads over three lines. The formatter wants short bodies like these on the same line as the signature, so each becomes one line. The logic stays exactly as it is: the rounding in classOf, the multiply in classBytes, the nonzero and kLargestPooledBlock bound in isPooled, and the thread-local keptBytes read. Longer bodies, like release with its ASAN poisoning, keep their current layout.

I run the formatter over the whole tree rather than editing this one file by hand, because the same mismatch probably shows up elsewhere. Some files need short functions joined, such as the test helpers, the allocation counter and the JSON scanner predicates. Others need long lines wrapped, such as checkBinary's signature, refused and a decoded_.append call. Nothing here changes behaviour, so no new test is needed. Running the formatter a second time should produce no changes, and the existing tests should still build and pass.